The table-driven message-dialog test has grown cases that repeat the same template check: title, body text, one key and an expected answer. Along with other suites, it should be trimmed to the cases that carry their weight, so it stays short to read and maintain without losing coverage it needs.

Right now the table in ShowTheirTextsInTemplatePlacesAndAnswerEnterAndEsc builds each dialog through a factory lambda, checks its title and text, presses a key and expects an ID. CSetupFailedDlg (Escape to ID_CANCEL) and CFinishedDlg (Return to ID_OK) follow exactly the same pattern as CNoRoomDlg and the entries before it. They only prove that two more dialogs fill the same template. I am dropping both entries and leaving the loop, the MessageCase struct and the SCOPED_TRACE untouched. That is simpler than restructuring the test.

The risk is losing key coverage. Escape to ID_CANCEL and Key_Return were these two rows' keys, and CNoRoomDlg uses Key_Enter. I still need to check that an earlier row presses Escape and that Return is covered somewhere, or the test's name would overstate what it checks. If a row needs keeping for that reason, I keep one rather than both. The same pruning is happening in the options-dialog, config-parsing, file-command and date-format suites, so the build should stay green with fewer near-duplicate rows.